The socket wait loops (SOCKS write and read, FTP reply reading, data receive) handle timeouts unevenly once bytes start to flow. Progress should restart the idle timeout at the same moment the loop uses for its own waits, so slow-but-steady transfers survive and a real stall still times out predictably.

Each loop in WriteAll, ReadExact and ReadReply samples a time into `current` and passes it to `wait.Step` when it must poll. When data moves, it calls `wait.Progress()` with no argument. Progress probably restarts idle tracking against some other reference, such as its own clock read or none at all. The idle deadline and the following Step then measure from different moments, so how much idle time is allowed drifts with scheduling. I will make Progress take the same `current` sample that Step gets. Having Progress read the clock itself, as the present no-argument form suggests, would keep two time bases and add a clock call per chunk.

The same call in ReceiveData in another file needs the same update, along with the Progress signature in the wait helper. Any remaining callers need a check. Tests should show that a peer trickling bytes just inside the idle limit is never cut off, and that a peer which stops after partial data times out about one idle period after its last byte.